Several drawing tools repeat the same rubber-band preview bookkeeping. Each one restores the screen snapshot to erase the previous preview, stops there when only erasing is asked, and otherwise marks a new preview as shown. The dimension, wall and scale-calculator previews also each configure an aligned preview dimension by hand: type, rotation, definition points, a line offset to the left of the direction, and the same pen settings. The copies can drift apart. I want every tool to share one definition of this behaviour, so previews erase and look the same everywhere, with no visible change.

Today RubberBandDimension, WallRubberBand and CalculatorPreview each have the same block, and CompleteSymbolSize has only its first step. If PreviewShown is set, they call RestoreScreenSnapshot and clear the flag. On eraseOnly they return. Otherwise they set the flag. RubberBandDimension, DrawWallPreview and CalculatorPreview then fill in a DimensionEnt with setDimType(1) and setRotation(0), the two definition points, and a line position found by polar from the first point at direction plus kPi/2 and the offset. After that comes the pen: colour, t.PenWidth, line weight 1 and pen style 0. Only the colour differs. The calculator uses a fixed red, rgb(210, 0, 0), and the others use the tool's PenColor index.

I'll move the erase-and-begin step into one helper that returns false when only erasing is wanted, so callers keep their early return. CompleteSymbolSize only wants the erase, so it calls the helper with true and ignores the result. The flag still ends up cleared. The pen settings get their own helper, because the rotatable mode of RubberBandDimension is not aligned: it keeps type 0 and a vertical offset from start.y, but it needs the same pen. The aligned helper sets the points, the line position and the pen, and it takes the colour as a parameter so the calculator can keep its red. The helper reads the pen width from T(), which is probably the same object the callers hold as t.

The wall preview needs a check. It used to offset the line from p1 along `side`, which is theta plus kPi/2. The helper instead uses the direction from p1 to the shifted end point. Both ends are shifted by the same distance e along the same side, so that direction equals the direction from start to end. That should match theta, though I still need to confirm how theta is computed. For a zero-length wall, where start equals end, the helper's direction is taken between identical points, while the old code used theta. I should look at what vd::direction returns there. In the aligned dimension mode, the type and rotation are now set after SnappedEnd rather than before it, which should not matter.

The existing tests should pin down unchanged behaviour. Length and measured text must be the same for aligned and rotatable dimensions, the wall preview dimension must land on the outside face, and the calculator must show its ratio text. I'm also folding the repeated SetUp bodies into a shared reset helper. The length measurement test then sets ScaleReference to 0 explicitly, so it still checks that real lengths are read with page units.